The plain text output of `deleted` leaves the ID column blank, so someone reading the rows has nothing to pass to `export` for a file they want back. Only the JSON output carries the descriptor ID today. I want a long form, `deleted -l`, that fills in that ID and adds the exact size as a final column. Every row should then lead straight to `export '#<id>'`, and the exported file should have exactly the listed size. The plain output should stay as it is, so anything that already parses it keeps working.

Right now each non-final row of `deleted` has seven tab-separated columns, and the second one is a single space. The listing ends with a `finish` line. The JSON form already puts `descriptor_id` on every row, and an existing test checks that the demo's deleted file shows up there. So the ID is known when the rows are built; the text renderer just never prints it. The size columns look rounded or human-readable, which is probably why an exact size is missing too.

I could print the ID in the plain output, but that changes a format scripts may depend on. Since `ls` already uses `-l` to add detail, a long flag on `deleted` follows that pattern. With `-l`, the second column carries the descriptor ID and an eighth column carries the exact byte size. Every other column stays byte-for-byte the same as in plain mode, so the two outputs can be lined up row by row. Option parsing for `deleted` needs `-l`, and its help text probably needs a look as well.

Edge cases. Rows whose content can't be fully recovered should report the size that `export` will actually write, not a size taken from some other field, or the promise that the listing leads to the export breaks. Row count and order must match between plain and long so the columns can be compared one to one, and the `finish` line stays last.

The test should run both forms and require the same line count, `finish` at the end, seven columns against eight, a blank ID in plain mode, and identical values in columns 0 and 2 through 6. Then, for every long row, it should export `#<id>` and check that the file size on disk equals column eight. For the demo's known deleted file, it should also check the size and content against what was planted. It can only run when the recovery scans are built.